Today the only way to produce a protocol section is to write it straight onto a channel, one at a time. Senders that want to gather many sections, such as batches of payload blocks, and send them at once cannot get the exact wire bytes of a section. They need those bytes, matching what the writers emit, with unknown or wrong-kind ids still refused.

The header offers ProtoWriteSection overloads that validate the id through CheckedAttr and buffer the id byte followed by a big-endian value, or, for variable sections, the id and a 16-bit length followed by the data. Payload blocks are going to leave in batches, possibly sent directly from the caller's buffer. For that the batcher has to lay out section headers in its own memory. I could have the batcher fill in id bytes and lengths by hand, but then the wire format would exist twice and could drift. Instead I'll add two small encoders in the proto layer. One covers a 4-byte fixed section, 5 bytes. The other covers a variable head, 3 bytes, with the data following. Both reuse CheckedAttr and return -5 exactly like the writers. The sizes are exported as constants so callers can size their buffers.

A test should walk every id up to one past kProtoLastSectionId. For ids of the matching kind, it checks that the encoded bytes equal what the writer actually flushes to the peer, including the variable payload after the head. Every other id must get -5. The payload tests also need sizes around the batch boundary.